The export benchmark doesn't measure what "导出CSV" really does. It copies the row-walking loop and builds CSV lines its own simpler way, so its numbers can drift from the real export. Benchmark the menu's actual per-batch CSV writing over a month of data, and compare it with sqlite3's own CSV output for the same rows.

Today the loop that turns a batch of walked rows into CSV lines lives inside the `write` lambda of `exportResult`, in an anonymous namespace. It calls `model.walkOn`, collects `displayText` for each column and writes `text::csvLine`. The benchmark cannot reach that lambda. So it repeats the walk, hard-codes 5 columns, and joins cells with a bare comma. That skips quoting and the spreadsheet guard, so it times less work than the real export does.

I'll pull that batch step out into a public `writeCsvRows(model, position, QIODevice&)` declared in this header. Taking a `QIODevice` lets a `QFile` or any other device receive the output. The signature needs `KeysetQueryModel::WalkPosition`, a nested type that a forward declaration can't name, so the header now includes `KeysetQueryModel.h` and forward-declares `QIODevice`. `exportResult` calls the new function and the benchmark uses it directly. A test should check that repeated calls until `position.ended` produce exactly the bytes the menu export writes, including quoted and guarded fields.